The lead-byte classification in DecodeUtf8 is a hand-written if/else chain. It sets the sequence length, the payload bits and the overlong threshold separately in each branch, and mask and bit values are duplicated across the branches. I want this logic in a form where each encoding length's rules can be read and checked together. Decoding results must stay exactly the same for every input.

Today each branch but the first and last tests the lead byte against a mask and tag. It then assigns length, c and smallest by hand, and the payload mask (0x1F, 0x0F, 0x07) is written separately from the tag mask (0xE0, 0xF0, 0xF8), even though it is just its complement. I plan to describe the four forms as a small static constexpr table of mask, tag, length and smallest. I find the matching entry and derive c as the lead byte masked by the complement of the form's mask. Deriving c that way removes the duplicated constants and keeps each form's facts on one line. A short comment explains why smallest exists: anything below it is overlong. The alternative of leaving the chain and only adding comments would still leave the two masks to drift apart.

I need to confirm the table gives the same answers. The four mask/tag pairs are mutually exclusive, so scanning every entry and keeping the last match still picks a single form. For one-byte leads, the complement of 0x80 keeps the whole byte, as before. Continuation bytes 0x80–0xBF and leads 0xF8 and above match no entry and still return nullopt. The length check and continuation loop are unchanged. Tests should pin the boundary leads 0x7F, 0x80, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also cover overlong encodings at each length and truncated sequences.